Model code (objects, their archive records and the animation records) depends on the whole scene class. It includes the scene header and passes the concrete scene type around, even though it only uses a few of the scene's services: the quadric, the texture table, embedded-file lookup, the object list, adding an object, the Shift state and creating animation records. As a result the model cannot be built or tested without the full scene, including its camera, reader and GL setup. Objects should depend only on what they use. Code that needs the whole scene should still be able to get it.

Right now CScene is a plain class with no base and no virtual operations, and its comment says so. Every model-side signature names it directly. CQor3DObject::SetScene, the virtual Load and Save, WriteEmbeddedFile and ReadEmbeddedFile all take a CScene*, and GetScene returns one. So do the CQor3DEmbeddedFile old-texture helpers and the three CQor3DVertexSolidRecord functions. The .cpp files include CScene.h just to call GetTexturePaths or GetTextureIds. Because of this, anything that touches an object pulls in the camera, the document reader and the rest of the scene, and a test of a record needs a real scene with a GLU quadric behind it.

I want an abstract host interface that CScene inherits. Model code would see only that interface. Forward-declaring CScene everywhere would cut the includes, but the dependency would stay on the concrete type, and tests could not supply a lightweight substitute. The interface should hold exactly what objects and records call. That is GetQuadric (it stays const), AddObject, GetObjectList, IsShiftDown, CreateSequence, CreateSimulStep, CreateInitialSpot, GetTextureIds, GetTexturePaths, GetTextureGLName and FindOrExtractEmbeddedFile. I mark each of these override in CScene so that any signature drift fails to compile. CreateAnimation and the rest of the scene stay off the interface unless a model caller turns up that needs them.

Some code above the model gets a host from GetScene() and needs scene-only operations such as GetTempFolder or FindObjectById. For that I add a static CScene::FromHost that does a dynamic_cast. It returns null for a null host and for a host that is not a scene, so callers must check for null. This relies on RTTI being enabled in the build, which I should confirm. A virtual "as scene" accessor on the interface would make the model know about CScene again, which defeats the purpose. The base presumably has a virtual destructor, so ~CScene becomes override. The class comment also has to change, because it is no longer true that the class has no base and no virtuals.

Null handling has to stay as it is. WriteEmbeddedFile still writes the empty record when the host is null or the index is outside the range of GetTexturePaths(). TextureIndexOfBoundName still returns -1 for a null host. SetScene still accepts null and then skips the GLU calls. The archive bytes must not change, because only the parameter types change, not what gets written.

Beyond the pieces already in progress, I need to find every remaining caller of GetScene() that uses a method outside the interface and route it through FromHost. Animation records that store a scene pointer need the same change. Every subclass override of Load, Save or ReadEmbeddedFile must take the host type, or it will silently stop overriding. Any .cpp that still includes CScene.h only for these calls should include the host header instead.

Tests should cover the following. Save and then Load an object and a vertex-solid record against a minimal fake host, and check that the bytes match what a real scene produces. FromHost should return null for null and for the fake host, and return the scene itself for a CScene. TextureIndexOfBoundName should return -1 for a null host and for values below 1.0. WriteEmbeddedFile should write the empty record for an out-of-range texture index.